The test fixtures cannot yet model a source pin that lacks IAMStreamControl, nor a renderer that renders the moment samples arrive and stalls until released. Tests need both so they can check graph behaviour with such pins and observe delivery that is in flight, including samples that carry no timestamps.

Today the pattern source's pin always answers IAMStreamControl in NonDelegatingQueryInterface. So there is no way to build a graph whose source lacks stream control, and code that falls back when that interface is missing goes untested. I'll add an option to PatternOptions, defaulting to true so existing tests keep their behaviour, and gate the QueryInterface answer on it. I'm not removing the interface from the class's bases, since a QI refusal is what callers actually see.

I also need a renderer that renders on arrival rather than on a schedule. CRecordingRenderer and the hoarding renderer don't give me a blocking point, so I'll add a gate renderer. It returns false from ScheduleSamples and blocks in DoRenderSample on a condition variable until Open is called. It counts entries, and counts samples whose GetTime fails, so a test can assert that delivery reached the renderer, how many samples are stuck, and whether untimed samples got through. Open must notify all waiters after setting the flag under the mutex, or a waiting sample would block forever. Tests should pin that Entered rises while the gate is closed and that stopping works after Open.